When a table has several seats with ranges, the exact deal count often gives up, and the refusal can then only say there are "far more than" some number of deals. It cannot say how many there are or how long a run would take. Counting can also take a long time before it gives up, because its limit is on memory, not on time. I want the count to stop after a small, fixed amount of work. For tables too big to count, I want a quick estimate of the number of deals, good to a few percent, so the refusal can give a real figure and a duration.

Today CountExactDeals splits the seats into those that may hold any two free cards and the "limited" ones. The limited seats go into a std::unordered_map keyed by the bits of the cards they use, one seat at a time. It gives up and returns UINT64_MAX once a map grows past kMaxCountStates (1 << 20) entries. That limit bounds memory but not time. The cost of a step is the number of states times the seat's combinations, so a map just under the limit, crossed with a seat of many combos, can burn a lot of time. Hash inserts into a map of a million entries are slow too. The caller gets only a saturated value, so the message has nothing better to say than "far more than".

I want to do two things. First, keep the exact count but bound it by work. Before each seat I add states.size() * combos.size() to a running total and give up when it passes kMaxCountWork (8 million steps, a few nanoseconds each). That puts a real ceiling on time. For the map I use a plain vector of (used, ways) pairs. I append each extension, sort by the used bits, and merge equal keys. That is cheaper than hashing and keeps memory predictable. The last limited seat never builds states: it only adds ways to limitedWays, as it does today.

Second, add an estimate for the tables that saturate. The structure suggests Knuth's estimate of a search tree's size. Give each limited seat in turn a combination chosen evenly among those still free of used cards, and multiply the numbers of choices. The product is an unbiased estimate of the joint assignments. I run 1024 trials with a fixed SplitMix64 seed, so the same table always gives the same text. If a seat has no free combination, the product becomes zero and the trial stops. With no limited seats, each trial yields 1, which matches the exact path.

Both paths need the same seat sorting and the same step from limited assignments to full deals. That step multiplies by Choose(left, 2) for each any-two seat and by Choose(left, missingBoard) for the board. I factor these into SortSeats and a DealsOf template over the number type. With Count, probably a wider integer than 64 bits, I clamp to kSaturated + 1 after each multiplication for an any-two seat so it cannot overflow, and the caller still takes min with kSaturated. With double, no clamp is needed. The old early exit on total == 0 goes away. A zero product just stays zero.

Elsewhere, the header comments for CountExactDeals must say it now also returns UINT64_MAX when counting would take too long. The new estimate needs declaring there. The refusal code probably has to call the estimate when the count is UINT64_MAX. It should then format the result as an approximate count with a duration, based on a measured cost per deal. split_mix64.h has to be included here.

Tests should pin down the following. Ten random seats still count as UINT64_MAX. The refusal now reads "about 6.0 x 10^34 deals, more than a million years on …", which matches C(52,2)…C(34,2)·C(32,5). Counts that were exact before must come out the same. A test should also check that the estimate falls within a few percent of the exact count on a table small enough to count.